When calling the analysis from R, users cannot turn on the maternal-effect model or the genotype-by-environment (GxE) test through the trial options. Any `maternal` or `gxe` entries they put in the trial list have no effect, and the returned per-trait table has no GxE statistics. When those options are set, they should change the analysis, and the results should carry the GxE test output for each trait.

Today `quen_analyse_columns` fills `settings` with bounds, budget and `keep_permutation_r_squared` but never reads anything about maternal or GxE modelling from the `trial` list. So the engine probably always runs its default model. `add_trial_columns` writes permuted_within, weight and the share_ columns, but nothing from the model's GxE fields. I'll read `maternal` and `gxe` from `trial` with a small lambda. It treats a missing name as false, so existing callers whose trial lists lack these keys keep their current behaviour and don't hit an Rcpp lookup error. I still need to confirm that `settings.maternal` and `settings.gxe` exist and are passed through to `TraitModel::gxe`.

For output, I'll add gxe_f, gxe_df, gxe_residual_df and gxe_p columns only when the model ran with GxE. I decide that by looking at `results.traits[0].model.gxe`, since every trait shares the same settings. That check assumes at least one trait; an empty result would index out of range, so I need to verify whether n can be zero here. The F and p values go through `number()` so non-finite values map the same way the other columns do. Tests should check that the columns are absent by default, present with sensible values when gxe is TRUE, and that maternal alone changes the fit without adding the columns.